Checking a database for broken rows is slow. The wrong-type test on number columns pays the column affinity's cost on every row. A key without an index is also looked up per distinct value even when its parent is tiny. Both should stay exact and cost less.

Today type_condition writes "c.x >= ''" for each number column and ORs them together for a scan. Because the column has numeric affinity, SQLite tries on every row to turn '' into a number and fails, which probably accounts for much of the scan time. Writing "+c.x" compares the value as stored and skips that attempt. The unary plus also keeps an index from answering the test, so I need both forms. I'll add wrong_type(column, by_index): the bare form when an index leading the column can be searched, the plus form in a scan. type_condition moves to the scan form.

For keys, KeyCheck gets orphan_listed. It is a NOT IN over the parent's keys compared under BINARY, so the small parent's list is built once and each row is checked within the same scan. A composite key needs a row-value in parentheses. The subquery must exclude parent rows with a Null key, because one Null makes NOT IN unknown for every row and hides orphans. The caller still has to decide when a parent counts as small. Tests should cover a text key equal to a numeric parent, composite orphans, text and blobs in indexed and unindexed columns, a Null parent key, and both small and large tables.